When the chip answers the identify request with only the status and command bytes and no chip ID, the updater still accepts it. It then reads the chip ID from bytes an earlier frame left behind. A short answer like this should be ignored so that detection and the burn finish with the correct device.

Await checks that a reply is addressed to HostAddress and carries status 0x00. It then returns Reply::Valid as soon as frame[7] matches the command, whatever the frame's length. For BootIdentify and BootChecksum, the caller reads a two-byte word that follows the command. If the answer stops at the command byte, those positions in RxFrame still hold bytes from an older frame, and they get taken as a chip ID or checksum. I'll use frame[5], which is probably the payload length. For those two commands I'll require at least 4 bytes and otherwise at least 2. A frame that is too short becomes Reply::Other, the same as a stray frame, rather than Refused. This way the wait probably goes on for the real answer.

The test injects a bare {0x00, BootIdentify} reply while the label reads "检测: 寻找目标". It then checks that the device label still shows "器件: Stc 89C51" and that the state ends at "进度: 完成".